Writing a picture file can fail partway, and today the caller may be left with a half-written file. Error messages also may not say which file failed. Readers should refuse cut-off data too, and the library should never print anything. The header comment should state this contract.

Today the header comment promises three things. Every reader throws PictureFileError on damaged data and on sizes beyond Bitmap::kMaxBytes, before it allocates the picture. Every writer throws PictureFileError with the reason when the file cannot be written. No library error ends the process. It says nothing about truncated input, about what is left on disk after a failed write, or about whether messages name the file. A caller cannot count on any of those. I want the contract to say that readers refuse cut-off data as well. Writers should encode in memory first and write straight to the given name. On failure they remove what they wrote and report the system's reason. Messages from the file functions name the file, and nothing is printed.

I'm choosing to write directly and clean up on failure rather than write to a temporary file and rename it. The contract names the target file as the thing written. A separate temporary name would need its own cleanup and its own rules about which directory it lives in.

This comment is only the promise. Each reader and writer in the implementation still needs a look to make it true. In particular, any library callback that prints or aborts has to be replaced.

Tests should cover these cases: a truncated file must throw, a write into a missing directory must throw with the file name in the message, no partial file may remain, and nothing may go to stderr.